The palette button on the colour form and the palette menu both switch between the basic palette and My palette, but each carries its own copy of the steps. The copies can drift apart. Both controls should switch through one shared path and behave exactly alike.

Today `cmdColor_Click` case 5 checks `m.ShowingBasicPalette`. If the basic palette is showing, it sets the button picture to 111, checks `mnu_pallete[1]` and unchecks `mnu_pallete[0]`, enables `cmdColor[0]` and `cmdColor[1]`, and calls `m.ShowMyPalette()`. Otherwise it sets picture 110 and calls `ShowBasicPalette()`, which probably handles the menu checks for that side. `mnu_pallete_Click` repeats the same two branches inside `guarded`, keyed by menu index 0 or 1. I want one member on `frmColor`, indexed like the menu, that both handlers call. The button then only has to map its current state to that index: basic showing gives 1, otherwise 0. I'm using the menu's index and not a boolean so the menu handler can pass its `Index` straight through, still inside `guarded`. An index other than 0 or 1 does nothing, as the menu code does now. The button can only produce 0 or 1.

The header needs the declaration next to `ShowBasicPalette`. A test should pin down that pressing the button in each state leaves the same picture, menu checks and enabled state of `cmdColor[0]` and `cmdColor[1]` as choosing the matching menu item.